When a second transfer program runs on the same library state as the program that holds a Kelmnet channel, it shares the channel. The channel's messages move only while the holding program polls, so if that program sits idle between transfers, the second one just stalls with no explanation. The second program should fail promptly and name the program that drives the channel, the way it already does when the card is held on another user's library state.

Today each channel has a driver: 0 means the communication owner, otherwise the later client that opened it. PollChannels only does a channel's backend transmit and receive work when Drives says the polling client is that driver. A client in another process that shares the channel can queue messages, but nothing moves until the driving process polls again. ChannelHolder can already name the driving program. What is missing is a way to tell whether that program is actually polling. I plan to give each ChannelRecord a `driven` timestamp, set to Now() in NewChannel and refreshed in PollChannels whenever a client drives the channel. Then WaitsForAnotherProcess can resolve the driver the same way ChannelHolder does, with 0 meaning the communication owner. It returns false when there is no driver, when the driver is the client itself, or when the driver is in the same process. Otherwise it returns true once ElapsedMs since the last drive reaches a 1000 ms threshold.

I use a timestamp rather than just checking for another process because a busy driver does move the messages, and refusing in that case would be wrong. The header now needs clock.h for TimeStamp. The node-open path, probably elsewhere, must call this check and report "is driven by ... only while it transfers" under "Unable to Open Connection to Node". The test should cover both cases in one run: a different segment gets the existing card-held message, and the same segment gets the new driven-by message.